A caller can ignore whether writing or reading a network file succeeded. The benchmark, for instance, writes and reads the file without checking, so a failed save or load goes unnoticed. The compiler should warn whenever one of these results is dropped.

Today WriteNetworkFile and ReadNetworkFile return a plain bool, and nothing stops a caller from discarding it. The comments promise that a failed write leaves an existing file as it was, and that a failed read leaves `cells` untouched. Because of that, ignoring the result means silently carrying on with stale or empty cells. The benchmark does exactly this with both calls. Marking the declarations [[nodiscard]] turns every such call into a compiler warning. That is cheaper and more complete than hunting for call sites by hand. I am keeping the bool and the optional `reason` out-parameter rather than switching to an exception or an optional result, because those would change every caller.

The section-aware overloads of WriteNetworkFile and ReadNetworkFile should get the same attribute, along with ParseFileSections, the Matpower conversion functions and the line-table functions. These report failure through a returned bool or optional, so they carry the same risk. The benchmark then has to check both calls and call SkipWithError when one fails. Any other caller that drops a result will probably need a look once the build warns about it. Nothing changes at run time, so the build itself, compiling without new warnings, is the check.